In the grid's in-place cell editor, typing through an input method doesn't work properly. The editor treats Enter and Escape as its own keys even while the input method is mid-composition, for example after Ctrl+Shift+U and a code point. Those keys should go to the input method instead. Enter should finish the composition and Escape should discard it, and the cell should stay in edit mode with the composed text in place. Otherwise users who enter characters through an input method can't edit cells reliably.

The in-place editor already has a GUI test, TypedTextIsCommittedWithEnterAndTabMovesOn. It shows that Enter commits the text and hands focus back to the list, and that the owner receives the ended text in grid->ended. My guess is that the editor's key handling intercepts Enter and Escape before GTK's input method sees them. Then the Enter that should close a Ctrl+Shift+U composition ends the whole edit instead, and the Escape that should drop the composition cancels it. The right fix is for the editor to ask whether a composition is open and let those keys pass through while it is. It should not drop its Enter and Escape handling entirely, because a plain Enter still has to commit. The channel dialog is getting the same treatment, so the editor's check probably belongs in shared code. That code still needs a look.

The test should open the editor on a cell and compose "43" and end it with Enter. The editor must still exist and hold "C". Next it composes "44" and ends with Escape. The editor must survive again with its value unchanged, and nothing may have ended yet. Only after that should a plain Enter commit. That Enter returns focus to the list, and the test checks that ended equals exactly {"C"}. Short yields after each composition give the input method time to respond before the checks run.